When a setting, a factory reset or a streamed file is sent while the device is still draining earlier output, the serial link gets reported as lost, as if the device had been unplugged. Writes should survive a busy device and finish sending in the background. If the link really is gone, the waiting notice should not be left on screen.

Right now writeSetting writes the start text and the encoded record, calls flush(), then writes the end text and flushes again. The factory reset path also calls flush() straight after its first write, and transmitStream's piece loop straight after each write. On Unix a flush into a device whose output buffer is full gets EAGAIN, and the toolkit turns that into a resource error. That is the same error a vanished device raises, so a busy device is treated as a dead link. My plan is a flushOutput() that first polls the handle for POLLOUT with a zero timeout. It flushes only when the descriptor is writable, and otherwise returns and lets the event loop drain the rest.

I keep a flush in the writable case so the piece-by-piece pacing still holds when the device has room. Catching the resource error and filtering it afterwards is worse, because by then it cannot be told apart from a real unplug. The poll applies only under Q_OS_UNIX; elsewhere flushOutput just calls flush(). Every flush() call in the widget needs the same swap. Separately, updateDeviceState should hide busyNotice when the port closes, since the notice has no button of its own. A test should fill the output buffer, send a setting, and check that the port stays open and all the bytes eventually arrive in order.